Placing or editing a text has two problems today. First, it silently deletes texts on hidden layers that happen to lie at the same spot, so content the user cannot see disappears. Second, when the store refuses the new or edited text (for example, an angle that evaluates to no number), the texts that were there are already gone and the edited original is lost too. Only visible texts should be replaced. If the new text is refused, everything should stay as it was, with an audible beep.

In CommitText the code commits, resolves the edited cell e, and then calls DeleteTextsAt at the new text's point. That call removes every text of the store window whose reference point lies within basicScale/9 in both axes, whether it is shown or not. Only after that does it call GcellAdd, and then it deletes e. GcellAdd's result is ignored. So when the store refuses the cell, for example because the angle is no number, the neighbours and the original are deleted anyway and nothing replaces them. I will reverse the order. I add first and check that the returned index is positive. If it is not, I beep and delete nothing. If it is, I run DeleteTextsAt and then drop e as before.

Because the new cell now exists before the sweep, and it sits exactly at p, DeleteTextsAt needs a keep index so it does not delete the text just added. I also skip cells for which IsCellShown is false, since only what the user sees should be replaced. Checking validity up front instead, by inspecting the angle myself, would duplicate whatever rules the store applies, so letting the store decide seems sturdier. The test should cover both cases. A text on an invisible layer must survive typing a new text onto it. An edit with an infinite angle must leave the original "KEEP" text alive.